The boat list's check boxes only tick or untick single boats for the map. The class boxes do nothing except start ticked. The list header does nothing either. Right clicks and Shift clicks behave just like plain clicks. We want the list to act as a focus list: clicking a boat, a class or the header changes which boats are in focus, with the various clicks meaning different things. Hovering over a box or the header should give a tip placed next to that box, and the boat's track should show on the course diagram.

Right now the panel builds class boxes that start ticked, with nothing connected to them. Boat boxes start ticked from boat.shown, and each one's clicked signal goes straight to ticksChanged. shown() rebuilds its vector from the boxes' checked states. The only hover signals are boatHovered(boat) and hoverEnded, and only the boat boxes carry the event filter. So the boxes themselves hold the state. A box toggles on any click, and that leaves no room for right-click or Shift-click meanings, or for class-wide and all-boat changes. I'll move the state into a FocusList member. It is reset from the race in rebuild() and cleared in clear(). The boxes become a view of it through showFocus(), and shown() just returns focus_.shown() by reference. The boxes must stop toggling themselves. The filter handles press and release for boat boxes (onBoatBoxEvent) and class boxes (onClassBoxEvent), consuming them so that the tick changes only through the focus list. The boxes take no keyboard focus, so the space key can't toggle them behind the focus list's back.

For hover, the window needs the box's top so it can place the tip. That means boatHovered and classHovered each take boxTop, and there is a separate headerHovered. I filter the header label and turn on mouse tracking with mouseMoveEvent and leaveEvent, so that moving off the boxes into empty panel space, or out of the panel, sends hoverEnded exactly once. The hovering_ flag guards this through endHover(). ticksChanged becomes focusChanged. The window's old onBoatHovered(int) goes away. Tests need the click helper to send a press and a release with a chosen button and modifiers. They should pin down that a right click or a Shift click does not just toggle the box, and that class and header clicks change the ticks.